The link protocol source and its test files do not follow one brace style. Some one-line functions keep their body on the same line as the signature. Brace initializers are written with a space before the brace, as in `work {}`, `port { clock }` and `QList<int> { 32 }`. This differs from the layout used in the rest of the project and adds noise to diffs and reviews. Every function should have its body on its own lines, and brace initializers should have no space before the brace. Behaviour must not change.

In LinkProtocol, transmitLampLit, receiveLampLit, CommReceiveData and TimComTimer are each written on a single line with the body inline. In check, the work buffer is declared as `std::array<quint8, WorkAreaSize> work {}`. The tests use the same forms. The Bench structs declare `FakeTransport port { clock }`, `LinkProtocol link { ... }` and `InstrumentLink link { ... }`. Helpers such as `hex`, `spaced` and `reply` are one-liners, and expectations are written as `QList<bool> { true, false }` and `QStringList { ... }`. All of this works. It just does not match the formatter output the rest of the code probably follows, so any later edit to these files picks up unrelated whitespace churn.

I will apply the formatter's layout by hand, or run the formatter, across the link protocol file and the test files together. That way the whole set lands in one consistent style rather than piecemeal. Function bodies move to their own braced lines. Brace initializers lose the space before `{` but keep the spaces inside the braces. Short inline constructors such as `Bench() { port.OpenPort(); }` stay as they are, which is what the formatter leaves. Semantics must be identical. In particular, `work{}` still value-initializes the buffer to zero before the memcpy. No new test is needed. The existing link protocol, instrument link and end-to-end suites should pass unchanged, and that is the check that nothing but whitespace moved.